Every file read through ReadFileAt is held to one cap, the data-file limit of 256 MiB. Some kinds of file should never come close to that size. For them, a file far larger than sensible is still read whole into memory before anything notices it is wrong. I want a caller reading text to be able to give its own byte limit for that kind of file. A file over that limit, or one that grows past it while being read, should be refused with the same kind of problem message as today, naming the actual limit. The existing calls must keep behaving exactly as they do now.

ReadBounded is a template shared by the text and byte overloads of ReadFileAt, and it hard-codes kMaxDataFileBytes in five places. It appears in the size check after file_size, in the resize that asks for one byte past the limit so a grown file is caught, in the post-read check on gcount, and in both problem strings. There is no way to ask for a smaller cap without copying the whole routine. I would rather not duplicate the open, measure, read-one-extra and recheck sequence.

I will add a limit parameter to ReadBounded that defaults to kMaxDataFileBytes, and use it in all five places. The existing overloads then compile unchanged and keep their current bound. A new four-argument ReadFileAt for std::string passes the limit through, and the header declares it with a short comment. I am only adding the text form for now; the byte-vector overload stays at the default until something needs otherwise. The problem strings still say "a data file may hold", but the number in them becomes the given limit. Callers name the file in their own diagnostic, so that wording still reads sensibly.

The edge cases are at the boundary. A file of exactly limit bytes must load. A file of limit plus one must be refused from its measured size, and a file that grows past the limit during the read must be refused by the gcount check. A limit of zero should still accept an empty file, since the read asks for one byte and gets none. Tests should cover those cases with a small limit and check that the message carries that number. They should also confirm the three-argument overloads still enforce kMaxDataFileBytes. The caller that wants the tighter bound, probably a reader for one specific file kind, still needs a look to switch over.